The window frontend still compares and copies the whole screen on every frame, even when a program has written a single cell. The sound device also closes as soon as the last sound reaches the speaker, so the clicks of a spin and the tunes that follow it, a moment apart, keep closing and reopening the device. Frames should cost only what was written. The device should stay open through short gaps between sounds and close only after a longer silence, because an open device keeps waking the program.

The frontend is about to draw from per-row marks that every screen writer leaves: the console, the graphics primitives and the change reader. With that, the host treats a version bump without marks as "nothing here to copy". The test DrawsOnlyWhenTheScreenChanges pokes cell (3, 3) directly and bumps `version`, so it no longer describes how a real writer behaves. I make it mark the cell's rectangle, 16..24 across and 32..48 down, the way DrawGlyph does. That probably matches 8-by-16 cells. The test should still pin down that one changed version produces exactly one extra frame and that repeated Present calls draw nothing.

The sound test relies on the device closing at `synth_.End() + kSoundTailSeconds`. WaitUntil will close it at End plus a new, longer idle constant instead. The first wait therefore has to run past the idle time. The interesting new case sits between the two limits: a wait just past the tail must leave the device open, and only a wait past the idle time may close it. I assert both sides so the grace period cannot quietly shrink back to the tail.

The last part of the test checks that a wait with no deadline still wakes up to close the device. It uses an SDL timer hard-coded at 600 ms to post SDL_QUIT. With a 2-second idle period that would fire before the device could close, so I derive the delay from the idle constant plus a margin of 0.35 s. This keeps the test correct if the constant changes.